The inverter simulator cannot yet play two faults that real lines and drives show. It cannot put line noise into a reply: one stray byte, for example an XOFF, landing before the checksum. It cannot answer a read with a data reply whose header names another address while the checksum is still right. It also cannot bring the line up with software and hardware flow control on. Without these, nobody can check by hand or in tests how the link copes with such replies. The simulator should offer all three from its command line, and the fault texts should be pinned by tests.

Today the fault builder covers Silent, Overlong, WrongFirst, SumHigh, SumLow, Cut and Refuse. The parameterised tests check the exact text each fault produces on a write reply and on a full 481-character read chunk. The command-line suite checks how options such as --cut, --once and --nak become entries in the fault map. I am adding a Stray kind, which carries its byte in the fault's parameter, and an OtherHeader kind. The parser gets --stray ADDR=BYTE, --other-header ADDR and a bare --flow-control switch. These tests have to cover each of them.

For Stray, the byte goes in at the checksum position, so the short write reply "\x06 w77\r\n" becomes ACK, space, 'w', the byte, then "77\r\n". I use 0x13 in the case because XOFF is the byte that matters once flow control is on. The expected literal has one trap. Written as one string, "\x1377" would be read as a single long hex escape that swallows the 7s. I therefore split it into two adjacent literals, "\x06 w\x13" and "77\r\n". The case expects the same trailing values as the other write faults, 0 and true.

OtherHeader only makes sense on a data reply. The builder does nothing unless the text starts with STX and the checksum sits at position 11 or later. When it does apply, it writes FFFFFFFF over the eight address digits at positions 3 to 10 and recomputes the checksum. I test it only in the read suite. It should parse as ReplyKind::Data with ReplyFault::None, because the checksum is correct and only the echoed address differs. That breaks one existing assertion. The read test compares reply.substr(3, 200) with the correct reply to show that the header and data digits survive. For OtherHeader, the part from 3 to 10 is exactly what changed. So I start that comparison at 11 for OtherHeader and keep 3 for every other kind. I do not want to drop the check, since it still proves the data digits are untouched. The check that the line feed is the last character still holds, because this reply is whole.

On the command line, the parse case is "--stray word:1=0xFF --flow-control held.csl". It should give a fault at 0x200002 of kind Stray with parameter 0xFF. Two cases must fail: "word:1=0x100", which is past the 0x00 to 0xFF range the usage text promises, and "word:1=19", which is not written as hex. The second catches anyone who types a decimal 19 meaning XOFF and would otherwise get a different byte. The value parse sits in the shared branch with --delay and --nak, and its error message now names BYTE. The byte parse itself is further down in that branch and still needs a look to confirm it enforces both rules.

The CommandLineCase here records only the fault map, so these cases do not check that --flow-control sets options.flowControl. Whether that flag is checked somewhere else needs a look. So does whether the simulator actually opens the line with flow control. I leave the transaction-level fault list alone for now. It still lists only the older kinds, and a stray byte or foreign header could be run through it separately later.